The report tool writes its output through the bench program's outputs header and `bench::OutputFile`. That ties it to the whole bench output code, including the check on overlapping options that it never uses. The report tool should rely only on the shared file-writing code, so that it stays independent of bench and still writes its page as one whole file.

Today vx40-report includes "outputs.h", which brings in bench's options.h and page.h, and it uses bench::OutputFile with Kind::Whole plus bench::OutputError. The only thing it needs is the whole-file behaviour: make the file ready without touching the target, call replace(text.str()) at the end, then close(). The class is moving into an io namespace in output_file.h, and outputs.h shrinks to bench's own list of outputs and the check that no two options name one file. So the report should include output_file.h directly and not take that through outputs.h.

In this file I switch the include, the declaration and the assignment of `out`, and both catch clauses to io::. Each catch keeps printing "vx40-report: " plus e.what() and returning 3. I also need to check that page.h, which this file still includes, doesn't depend on outputs.h for those names. A test should still see exit status 3 when the path can't be opened or is a folder. It should also see the target replaced whole, with no stray temporary file left behind.